When a movie file is cut off partway (an interrupted download, say), lenient parsing still succeeds, but the result gives no clear sign that the file ended early. Looking at it, a caller can't tell a damaged file from one whose author simply left out the closing End tag. I want a lenient parse of a cut file to say so, and to report three numbers: how many bytes of the movie were actually present, the length its header declares, and how many root frames were read all the way to their ShowFrame. A complete file should report nothing. Both uncompressed and compressed files should behave this way.

At the moment, the lenient parser tolerates a missing End, a truncated zlib stream and a last tag that runs past the data, and records each as a warning. That is all. There is nothing structured a caller or the player can use to decide that the file stopped inside the movie, or which frames are complete. The parser now gains an optional truncation record on the movie with bytes read, declared length and frames read. The malformed-input tests need to pin its behaviour down at every possible cut point, not just a few chosen ones.

The test loops over the two fixtures already in this file, exampleMovie and richBytes. It first asserts that the whole file, parsed leniently, carries no truncation. Then, to get expected values that don't depend on the parser, it walks the root tag headers itself. It skips the 8-byte file header, the frame RECT (its size taken from the top 5 bits of byte 8) and the 4 bytes of rate and count. For each tag it records where the tag ends and whether its code is 1, ShowFrame. Long headers (length 0x3F) read the following 4-byte length. This walk only needs to handle well-formed complete files.

For each cut n from the first tag up to one byte short of the whole, the lenient parse must succeed and report truncation. It must give bytesRead equal to n and declaredLength equal to the full size. framesRead must equal the number of ShowFrames whose end is at or before n. This covers cuts at exact tag boundaries, where only the shortfall against the declared length reveals the cut, as well as cuts inside a tag header or body. A cut right at the first tag must read zero frames. A ShowFrame has no body, so the only way to cut one is inside its two header bytes, where it should not count.

For the compressed case I compress the cut body with zlib's compress. That needs the zlib include. The result is a CWS file with a complete, valid stream, so the parser can't rely on a broken stream and has to compare against the declared length. I take the first 8 bytes from writeMovie with compression on, overwrite the length bytes with the original file's, append the packed data, and check that framesRead matches the uncompressed case.